The debug server's `loadstate` command accepts any slot and replies that it is loading, even when that slot has no saved file. The load then fails later, at the frame boundary, and by then the client has already been told it succeeded. A request for a slot with no saved state should be refused right away, with a reply that names the slot and the path that was looked for.

Today `dbg_cmd_loadstate` parses the slot, sets `g_dbg_run.pending_loadstate` and replies `{"ok":true,"loading_slot":N}`. It never checks whether a file exists, so a missing save is found only when the host runs the load at the frame boundary. That is past the point where the reply can report it. I want the check done at request time instead. I build the slot's path with `RtlSaveSlotPath` and `stat` it, and refuse if the path could not be formed, if it was cut short to fit the buffer, if it does not exist, or if it is not a regular file. The refusal is an error object carrying "slot N has no saved state" and the escaped path, and a line goes to stderr. This check can still race with a file that is deleted before the frame boundary, so the later failure path stays in place. The point is to catch the common mistake while the client can still be told.

The existing slot-queue test sends a bare `loadstate`, which means slot 0, and expects it to be queued. With this change that only passes if a file exists. So the test points the save root at a temp dir with `RtlSetSaveRoot`. It first checks that a missing slot gets the exact error JSON, including the path. Then it writes a small file there and checks that the same request is queued. Afterwards it resets the save root to nullptr.